The delete, run, firmware-sync and switch commands each write their own "[y/N]" confirmation prompt and parse the reply by hand, so the copies can drift apart. Every yes/no question should be asked and answered the same way, from one place, and behave exactly as it does today.

Right now deleteCommand writes "Delete <profile>? [y/N] " to err, flushes, reads a line with std::getline, and accepts only "y", "Y" or "yes". Anything else prints "Nothing deleted." and returns 1. The same four lines sit in the frame-volume check and in the firmware-sync offer, and the switch command has its own local confirmed() helper that takes a const char*. I'm lifting that helper into a shared common header and having it take a std::string. Callers can then build the question with plain concatenation instead of calling .c_str(), and switch drops its private copy.

The helper has to keep its current contract: it writes the question plus " [y/N] " to the error stream, so standard output carries only the report. It flushes before reading and accepts exactly those three replies. An empty line or end of input still counts as no. The --yes and canAsk checks stay with the caller, unchanged.

A test should pin down that y, Y and yes confirm. It should also pin down that "n", an empty line and closed input all decline, and that the prompt text lands on err, not out.